When a group's rows run past the end of a page, the next page starts with the page header and then goes straight into the detail rows. The reader cannot tell which group those rows belong to. Report designers want to ask, per group, for its header band to be printed again at the top of every page the group continues onto, right after the page header.

A page that begins a brand‑new group must still show that group's header only once. Groups that do not ask for this keep today's output. The choice must survive saving and reloading a layout.

Today the generator prints a group header only when the group field changes. When a page breaks in the middle of a group, the new page gets the page header and then the next detail band. Nothing there says which group is running. On a long grouped list, page two onward is then a run of "D" rows under "P" with no "H1". The group band already has a ReprintOnNewPage setting that designers can tick, so the fix is to make the generator honour it on a page break and to keep it through save and load.

The natural place for this is the page-start path, after the page header has printed. If a group is open and its header asks to be reprinted, it is printed again there. I do not want to fake a group break, because that would also fire the footer and reset the sums. Reprinting has to leave the totals alone, so the header is printed as a band and nothing else happens.

The awkward case is a group that ends exactly on the last line of its page. The next group then starts the new page, and the ordinary group-change logic already prints its header. Reprinting on top of that would give "H1 H1". So the reprint must apply only when the page opens in the middle of a running group, not when a new group is about to begin anyway. With nested groups, each group decides for itself, outer first. The outer group's flag says nothing about the inner one, and the reverse is also true.

On the layout side, the round-trip test for groups and totals gets its inner group's ReprintOnNewPage set to true. After loading, it checks that the inner group still has the flag and the outer group does not. That pins down that the setting is written and read per band, not shared. The reader and writer of group bands probably need the property added, and older layouts without it should load with it off.

The new data-driven test uses a single-level group report with a page header "P", 70 rows of group A and 130 of B. It runs three cases: reprint on, reprint off, and a case where A exactly fills its page. For the third, it first runs a probe with one row of A and counts the "D" bands on page 1. It then gives A one row more than that count, so A and its footer fill the page and B's header falls to the next page. For every page it lists the bands, leaving out "S", and requires at least three.

The checks per page are these. The first band is always "P". On page 1, or on any page when reprint is on, the second band is "H1", there are at most two "H1" bands, and "H1 H1" never appears in a row. With reprint off, pages after the first go from "P" straight to "D". The run must reach at least three pages, so more than one page break is covered.